When a screen's plug-in object does not provide the setScreenProperties or screenProperties method, KvScreen::toPluginScreen and updatePropertyFromPlugin still call it, and Qt prints a "no such method" warning. Such plug-ins should simply be refused, returning false without console noise.

Right now both functions only check that m_plugin is non-null. After that they call QMetaObject::invokeMethod by name with Qt::DirectConnection. If the plug-in lacks the method, invokeMethod already returns false, so the result is correct. The problem is that Qt also logs a warning every time, and a plug-in without these slots is an expected case, not an error. I can't silence that warning at the call site, so I look the method up first. metaObject()->indexOfMethod returns a negative value when the method isn't there, and in that case I return false before calling anything. The lookup needs the normalized signatures: "setScreenProperties(QVariant)" for the setter and "screenProperties()" for the getter.

The getter is probably invoked with Q_RETURN_ARG(QVariant, values). A plug-in that declares screenProperties() with some other return type still passes the lookup, and the call can then fail with the usual result. That is acceptable, because it is a real mismatch and a warning is fair there. The header comment should say the plug-in receives pluginProperties() through setScreenProperties(QVariant) and reports back through screenProperties(), and that both functions return false when it lacks the method. A test should use a bare QObject plug-in and check that both functions return false and that no warning is logged. It should also check that a plug-in with both invokables still round-trips its properties.